The proxy-settings source file doesn't follow the project's formatting style. Its function definitions put the opening brace on its own line, not at the end of the signature. A couple of if/else branches also put their statement on the same line as the condition. This file should be brought into line with the formatting used across the codebase, with no change in behaviour. That keeps the code consistent and stops later functional edits from being buried in whitespace noise.

Right now ParsePort, ProxyData::Set, TurnOff, ApplyServerText and ReadSystemProxy each open their body with a brace on the line after the signature. The rest of the project puts it at the end of the signature line. Inside ApplyServerText's loop, the checks for the "http=" and "socks=" prefixes are written as one-line if/else statements. The cause is simply that this file does not yet match the formatter the other sources follow. The companion files are being reflowed in the same pass: long declarations joined onto one line, trailing comments re-aligned, a short body collapsed onto its signature. So this is a project-wide formatting sweep, not a local fix.

My plan is to match what the formatter would produce rather than hand-pick a style. I'll move each opening brace up onto its signature. I'll put the bodies of the http and socks branches on their own indented lines under the if and else-if. I'll leave ApplyServerText's and ReadSystemProxy's long signatures on one line, as they are now. I'm not adding braces around those branch bodies, because the formatter only rewraps and doesn't insert tokens, and adding them would take the edit beyond pure layout. The one-line early returns such as "if (text.empty()) return;" stay unchanged, as they are elsewhere.

Nothing semantic may shift. The prefix lengths 5 and 6, the substr offsets, the "http://" scheme stripping, and the TurnOff-first order in Set all stay exactly as written. The existing proxy parsing tests should pass untouched. If any are missing, it's worth pinning down that "http=host:port;socks=host:port" still splits into both targets and that a bare "http://host:port" still sets only the HTTP proxy. Rerunning the formatter over the file afterwards should leave it unchanged.